The test doubles in this file (FakeView, FakePreview, FakeOgg) put their access specifiers flush against the left margin. This does not match the indentation the project's formatter expects. Format these classes to the house style so formatting checks pass and diffs stay clean.

Each fake class opens its body with a "public:" label at column zero. The members under it are indented four spaces. That clashes with the configured style, which probably sets an access-specifier offset so labels sit two spaces in. A formatter run or a format check would flag these three spots. The fix is purely whitespace: I indent each label by two spaces in FakeView, FakePreview and FakeOgg. The member declarations stay exactly as they are.

I could restructure the fakes, for example by turning them into structs to drop the label. That would change more than style and would be harder to review. Keeping the label and only shifting its indentation leaves the behaviour the same. Other test files probably share the same pattern and need a look under the same formatting rule. No new test is needed, because nothing changes at runtime; the existing tests should simply keep compiling and passing.